The checker prints and writes out names and text that students control: folder names, program output, case names. Today a right-to-left override, a C1 control or an escape sequence in them acts on the terminal or report instead of showing, and a long name stretches the class's table. The "to run it alone" command line must give bash back exactly the words it was built from. A presentation verdict is granted even when the words differ, as with `{1,2,3}` against `{1, 2, 3}`. A submission that is a copy of one of the collection's own programs goes unrecognised. Fix each of these and pin it with tests.

Today the only display helper these tests exercise is `visible_line(line, ended)`, which makes invisible bytes show within one line. That is not enough for everything else the checker prints. Names go into table columns and file names, lines go into difference listings, and words go into shell commands. Each needs its own rule for tab, newline and backslash. I want one `visible_text(text, Shown)` with four uses: `name`, `word`, `lines` and `line`. In every mode, bytes that are not valid UTF-8 show as `\xNN`. C0 controls and DEL also show as `\xNN`. C1 controls, bidi marks and overrides, and U+2028 show as `\uXXXX`, while printable UTF-8 stays as it is. The modes differ only in a few places. `lines` keeps tab, newline and backslash. `name` writes `\t` and `\\`. `word` leaves backslash alone and writes tab as `\x09`. `line` shows a space as a middle dot and doubles the backslash. I want the test to check that shown text passed through `lines` again does not change, because several outputs may apply it a second time.

For the class's table, a name has to be cut by terminal columns, not bytes. So `cut_to_columns` ends a cut name with an ellipsis and stays within the width, and a test should use `é`, which is two bytes but one column. For each row I check that `columns` of the result is not more than the width.

The slip test shows that `{1,2,3}` against `{1, 2, 3}` currently counts as "right words, different spacing". That means spacing is probably ignored byte by byte, so `12 3 45` would also match `1 23 4 5`. The fix is to compare the sequences of whitespace-separated words: `same_but_spacing`. CR, newlines and trailing blanks all count as spacing, and empty output against blank lines is a match. The test runs each pair in both directions and also calls `judge`, so the verdict is `presentation` exactly when the words match and `wrong_output` otherwise. In the slip table, `{1, 2}` against `{1,\n  2}` keeps the spacing message, and `{1,2,3}` against `{1, 2, 3}` gets none.

The replay line is built by `shell_words`. The only real proof that it works is to let bash read it back. The test writes a script that runs `printf '%s\0'` on the line, splits the output on NUL and compares the words with the originals. The originals include quotes, `$(...)`, backticks, newlines, ESC, invalid bytes, a leading dash, a bidi override, an empty word, and a `\x01` followed by the digit `0`, which must not be read as part of the escape. The line must also be printable under the `word` mode, and no `PWNED` file may appear afterwards. The test skips when there is no bash. The caller in the grading code also has to add `--` before the program when any replay word starts with `-`.

A build cache is probably coming, given the new cache-size option, so I want a streaming `Sha256`. I test it against the standard digests: empty, "abc", the 448-bit message and a million 'a's. The input is fed in 61-byte pieces so that reads cross block boundaries.

Finally, `own_program_of` should name the collection's program whose bytes a file matches, with the list set through `own_programs()`. The test covers a difference past the first chunk read, one extra trailing NUL byte, an equal size with a different last byte, an empty file and a hard link. It clears the list afterwards so other tests are not affected. The new includes of the build and grade headers are probably where these helpers are declared, which I still need to confirm.